The tracker's delegate is told that the status changed, but it receives a null tracker. To find out what changed, a listener has to reach for a process-wide "most recent tracker" pointer. That pointer is wrong as soon as more than one tracker exists, and it is empty once the tracker shuts down.

Listeners then read the counts, the status, whether the batch has finished, the elapsed time and the previous download count through separate calls. Each call takes the lock on its own, so the values can come from different moments.

The callback should hand over the tracker itself. Everything a face shows should be readable as one consistent snapshot, and the global pointer and the piecemeal getters should go away.

Today the constructor stores `this` into an atomic `GlobalSharedTracker`, and `SharedTracker()` hands it out. `Shutdown` clears it with a compare-exchange. The `deliver` lambda in `SendStatusChanged` reads the delegate from the shared `DelegateChannel` and calls `trackerStatusChanged(nullptr)`, so the recording delegate in the tests has to fetch the tracker globally. It then calls `GetStatus`, `GetTransferCount`, `GetCompletedTransferCount` and so on, and each of these locks `transfersLock_` separately. `IsFinishedTransfering`, `GetElapsedTransferTime` and `GetPreviousCompletedDownloadCount` read loose atomics with no lock at all. A pass can end a batch between two of those reads, so a listener can see "finished" next to counts that were already cleared, or the other way round.

The pointer has to come to the delegate without a global. The channel is already shared with every posted message and already has the `closed` flag under its mutex. So I put a `tracker` field on `DelegateChannel`, set it in the constructor, and copy it out under the same lock that reads `delegate` and checks `closed`. The tracker closes the channel before it goes. Delivery happens on the main thread, where `Shutdown` closes it, so the tracker cannot be destroyed while the delegate is being told.

A weak or shared pointer would be the other option, but the tracker's lifetime is not managed that way. The closed flag already gives exactly the guarantee needed. With that in place the global and its clearing in `Shutdown` simply go away.

For consistency, `Snapshot()` becomes the one read path. It gains `elapsedTime` and `previousCompletedDownloads`, read inside the `transfersLock_` block alongside `finished` and the counts. That only helps if the batch's end is flagged, and its sets emptied, under that same lock. So the scattered batch state moves into one object, `batch_`, whose end-of-batch reset and snapshot reads happen under the lock. That state is `finishedTransfering_`, `transferStartTime_`, `lastTransferDate_`, the elapsed time and the previous download count.

In `PollOnce`, the reset at the start of a pass becomes a single call that reports whether the batch had ended. When it had, the completed and total sets are cleared. A pending download batch must survive an upload batch's end, which the old code handled by keeping `lastDownloadTime_` when `completedDownloads_` was non-empty, so that fact is passed in. `SetExistingTransfers` restarts the batch clock through the same object. `SetLastTransferDate` keeps its optional-in, optional-out meaning: the old code used 0.0 as "none", and I must not turn a real zero into a missing date by accident.

While I'm moving state, the poll interval, its growth and its ceiling by count go into a pacing object, and old-completion forgetting goes into its own object. `PollBatch` becomes `PollSlice` and `GetBatchSize` becomes `GetSliceSize`, so that "batch" means only the transfer batch. The growth step and the interval ceilings by transfer count should carry over unchanged. `AddDebuggingEntry` now uses `Snapshot().inProgress` instead of the removed count getter. The header loses `SharedTracker` and the single getters. Any other callers of those getters, outside the test delegate, still need a look.

The tests should pin down a few things. The delegate receives the real tracker, not null. A snapshot taken inside the callback sets `finished` together with the counts of the batch that ended, never with counts already cleared for the next pass. A message posted before shutdown and delivered after the channel closes calls nothing. The status code, elapsed time and previous download count match what the old getters reported for the same scenarios. Poll-interval growth and its ceilings should behave as before.